Passing a temporary std::string to the engine's SetInput or Exec, or to SearchRegExpr, compiles without complaint. The engine keeps only a view of that text, so it dangles once the call returns. Such calls should be rejected at compile time, while lvalue strings, string_views and C strings keep working.

Today SetInput and Exec take a std::string_view, and the comment already says the text is not copied. Any std::string rvalue therefore converts silently, and the engine holds a view of a buffer that dies at the end of the full expression. ExecNext or ExecPos would then read freed memory. Copying the text into the engine would change its contract and cost memory on large inputs, so I would rather forbid the dangerous call. I plan a concept matching a non-reference or rvalue std::string and deleted template overloads of SetInput and Exec constrained on it. Overload resolution then picks the deleted template for temporaries, and const std::string& still goes through string_view. SearchRegExpr needs the same guard in its header.

Tests that passed Repeat(...) results directly must bind them to named strings first. Static assertions should pin down that std::string rvalues are refused while const std::string&, const char* and std::string_view still compile.